The command line offers only a single fixed `--interval` in milliseconds, and it cannot set how many pictures of an album are fetched at once. Users want `--interval` to accept either a fixed time or a range such as 800-1500, and a `--connections N` option. Both should apply to this run only, like the window's settings, without writing the settings file.

Today ApplyRequest takes the optional `intervalMs` number from the request and writes it into the interval edit box as plain digits. The request is changing to carry `interval` as the raw text the user typed, "MS" or "LOW-HIGH", and the comment says it is checked when read. It also gains an optional `connections`. So here I normalise the interval text through `IntervalRangeOf` and `IntervalText`, the same path the settings loader uses; the batch policy uses `IntervalRangeOf` alone. That way what lands in the box is the canonical form, and a bad value is probably clamped in one place rather than validated twice. This is why I include the request pacer header.

For connections, I write the count into the 同时下载 edit box. The batch policy reads it from there through `ConnectionCount`. As with the other options, nothing is written to the settings file. The CLI already limits the value to 1 to kMaxConnections.

A test should check two things. First, that a range interval and a connection count passed on the command line reach the controls. Second, that the settings file is left as it was.